Several tests need "another program" to hold the database while the app reads or writes. Each test builds this by hand: it opens a second raw connection with the file key, begins an exclusive transaction, and later rolls it back and closes it. This is repeated across test files and is easy to get subtly wrong, for example by forgetting the rollback. I want one shared way for tests to stand in for another program that holds a write lock and lets it go again, used the same way everywhere. The touched test files should also follow the project's formatting and include order.

Two tests in this file simulate a foreign lock by hand: lockedDatabaseIsTold and changeUnderAnotherProgramsLockKeepsTheRows. Each declares a SqlConnection named other and opens it on db().fileName() with Datenbank::fileKey(). It runs "BEGIN EXCLUSIVE" before the action under test and "ROLLBACK" before close() once the lock should be gone. Other test files do the same, and at least the backup test declares a bare SqlConnection for the same role. Each caller has to know the right statement and has to remember to undo it.

The real need is a single notion of "another program is writing." I want a small test-support helper next to FaultVfs and DbTestSupport that opens the second connection itself, so the test passes in the file name and key. It should expose a write() that takes the lock and reports success as a bool, so a QVERIFY still guards it. Its close() should drop the connection and release the lock. I prefer this to a shared function that only issues "BEGIN EXCLUSIVE", because the setup and teardown belong together. If releasing is part of close(), the separate ROLLBACK lines are no longer needed, and forgetting them stops being possible.

The main edge case is that close() must release the lock without committing. The tests then check that nothing changed. changeUnderAnotherProgramsLockKeepsTheRows compares storedRows() with the rows from before, so a commit of anything pending would break it, and I need to check that the helper rolls back rather than commits. Opening also moves into the constructor, where a QVERIFY can't guard it. A failed open must therefore surface somewhere visible, most likely as write() returning false. The backup test uses the helper default-constructed and opens it only in the locked case, so the helper needs a usable empty state too. If the test returns early on a failed check, the lock should still be released when the object goes out of scope. That probably falls out of the helper owning the connection, but it is worth a look.

Besides these two tests, the other files that hand-roll the same lock switch over. The SqlTableModel test file also gains tests for reading that waits behind another program's write, and those use the helper from the start. Each file includes "../db/OtherProgram.h" or "OtherProgram.h" as it is placed. The helper needs to be added to the test target's build so every test executable links it, and I still need to check where that list lives.

While in these files I also let clang-format settle them: QTest sorts before QThread and QToolButton goes last. Long QVERIFY and QCOMPARE calls, selection calls and the data-table rows wrap the formatter's way. The split `<< "opening" << ""` rows look odd but are what the formatter produces, and they change no values. None of this reformatting should change behaviour, so I keep every string and every list exactly as it is.

The existing tests are the check. lockedDatabaseIsTold should still show the "konnte nicht gelesen werden" text joined with Datenbank::heldByOtherProgramText(). It should still show "Records: nicht gelesen" and zero rows while the lock is held, and list the row again after close(). changeUnderAnotherProgramsLockKeepsTheRows should keep the selection on the chosen ID and leave storedRows() equal to before. Together these pin both that write() really blocks the app and that close() releases the lock without writing anything.